The sublevel scene implements the bar-host interface by hand. Its clock, environment, resource manager, device, freeze time and time-bar ice creation are all forwards to the shared game data. This copies plumbing that other scenes probably also need, and any copy can drift from the others. The scene should keep answering only the questions that are truly its own, such as level number, bricks, queued states, marble and bonus kind. Behaviour must stay the same, including the default 10-second freeze.

Right now TSublevelScene privately derives from IBarHost and overrides everything itself. Env, GameClock, ResManager and Device just dereference fields of FData. FreezeTime looks up the bkTimeLineFreeze bonus node in FData.GameConfig and reads "FreezeTime", falling back to 10.0 both when the attribute is missing and when there is no node. CreateTimeBarIce builds a TTimeBarIce from TParticleEnv::Of(FData). None of this depends on the sublevel. It is a function of TGameData, so it belongs in a reusable base that takes the game data.

I'll switch the private base to TGameDataBarHost, which is constructed from TGameData&. I'll delete the six forwarding overrides and keep the scene-specific ones: LevelNumber, BricksInSublevel, EndStateQueued, MarbleOfMarvane, SelectedBonusKind and BonusStateQueued. The base is initialized first, before FData, FHost and FQueue, whatever its place in the mem-initializer list. It receives the same data reference, so initialization order isn't an issue. I chose a concrete base over a free helper so that the overrides come for free. It stays private inheritance, so the public surface doesn't change.

The base must reproduce the freeze lookup exactly, including the 10.0 default in both fallback paths. It must also build the ice with the same particle environment. I still need to check that it doesn't cover any of the scene's own overrides in a way that changes dispatch. A test should pin FreezeTime with and without a freeze node in the config, confirm CreateTimeBarIce still yields a working ice, and confirm LevelNumber still reports 1.